When a program has started many others that keep running, every one of them permanently uses up one of the program's file descriptors. Under an ordinary descriptor limit, a few hundred such programs leave the program unable to open its own files, or to start and read from a short helper. Running programs should no longer eat into the descriptors the rest of the program needs. Files should still open, helper answers should still arrive, and every started program should still be collected once it ends. A test should prove this under a deliberately low limit.

Today the reaper's Watch opens a pidfd for every child it takes in, through OpenPidFd, and keeps it until that child is collected. The old comment on OpenPidFd already covers the case where the kernel gives no pidfd: the reaper then asks now and then. So the program does not depend on pidfds to collect children. It simply holds one per child while one is available. With 200 detached programs still running, that is 200 descriptors held for as long as they run. Under a limit of 64 this cannot fit, and the opens and pipes the rest of the program makes are what fail.

The fix belongs in the reaper. Only a child whose output someone awaits (one with `done` set) gets a pidfd, and only a few of them at most. None are taken once the descriptor number reaches the last quarter below the soft limit. Every other child is polled: often while it is young, seldom once it has run a while. I prefer this to polling everything, because helpers that someone is waiting on should still answer promptly. I also prefer it to raising the limit, because the limit belongs to the user and the system, not to us.

This file is where I pin the behaviour down. Lowering RLIMIT_NOFILE inside the test runner would hurt every other test, and the reaper is a process-wide singleton. So the scenario runs as a program of its own: main recognises a new argument, and the test starts the test binary again with it and reads its output through SpawnAndRead. That child process lowers only rlim_cur to 64, which needs no privilege, and prints a clear message if that fails. It then starts 200 `sleep 60` programs with SpawnDetached and opens a quarter of the limit's worth of /dev/null descriptors with O_CLOEXEC, which is 16. It asks `echo hello` for an answer, closes its files, sends SIGTERM to everything OurChildren reports, and waits up to 20 seconds for that list to empty.

The outer test compares one exact line: all 200 started, 16 of 16 opened, the answer "hello", and zero left uncollected. Each part catches a different failure. A short start count means spawning itself ran out of descriptors. A short open count means the reaper kept too many. A missing answer means the helper got no pidfd or pipe, or its end was never noticed by polling. A nonzero remainder means the polled children were never collected. The 16 files match the quarter the reaper leaves free, so the test checks the promise exactly and no more.

For timeouts, the outer run gets 60 seconds, and the helper and the collection get 20 each. Polling slows to about once a second for older programs, so collection takes a moment but should stay well inside those bounds. I also need sys/resource.h here for getrlimit and setrlimit.